Today, dropping several AVI files on the main window shows the first one there and opens a separate window for each of the others. Only a fixed number of windows open, and the user gets a message about the rest. A folder can't be opened at all. This is clumsy for anyone checking a batch of files. Dropping a folder, or more than one file, should instead open a single collection window with one row per stream, and the window the drop landed on should keep its report. There should also be an "Open Folder…" command on Ctrl+Shift+O, in the window menu and in the report's context menu.

Today `OpenDroppedFiles` runs `OpenAviFile` on the first path in the main dialog, whatever else came with it. It then hands up to `kMaxWindowsAtOnce` minus one of the remaining paths to `windows_->OpenInTurn`, one window each. Past that bound it shows a message: "Of the N files dropped, the first 16 are shown…". Dropping a batch therefore replaces what the user was looking at and scatters windows across the screen. A folder path is passed straight to `OpenAviFile`, which has no way to handle it. The existing test `SeveralDroppedFilesOpenWindowsUpToTheBound` pins down exactly this behaviour, including that message text.

The project already has `FolderModel`/`FolderWindow`, a table with a row per stream. It is a much better fit for a batch than N report windows. So the decision is simple. One non-folder path keeps the old path into this dialog. Several paths, or a single folder, go to `windows_->OpenFolder(paths)` and return early, without touching the dialog's own report. That also removes the window bound and its message, because a single collection window has no reason to cap anything. When `windows_` is null, the dialog still falls back to showing the first file itself.

For the menu command I want a single `QAction`, `openFolderAction_`, with the text "Open &Folder…\tCtrl+Shift+O". A `QShortcut` on Ctrl+Shift+O triggers it. The same action is added to `reportView`'s context actions. The system menu gets an `IDM_OPEN_FOLDER_COMMAND` entry, which `OnSysCommand` routes back to the action. Routing every place through one action keeps the text and behaviour identical everywhere. The action runs `OnOpenFolder` inside `RunCommand`, like the other commands. `OnOpenFolder` asks the chooser for a folder and returns on an empty answer, which is what a cancel gives. To make that testable, the chooser needs a `ChooseFolder` that defaults to `QFileDialog::getExistingDirectory`, and the test chooser needs a queue of folders. The screenshots tool can also gain an optional FOLDER argument so the collection window can be captured for the README.

There are some edge cases. Dropping the same file three times should give six rows, two streams per file, not deduplicated. A folder drop must count every AVI inside it. Scanning may still be in progress when the drop returns, so the test must wait for `ScanFinished` before counting rows. The shortcut belongs to the dialog: once a collection window is up and active it takes the keys. Between attempts the test therefore has to make the dialog the active window again, or the second key press would go nowhere.

The test for the drop path should open a file on show and then drop three copies of a file. It checks that exactly one new window appears, that it is a visible `FolderWindow`, and that it has six rows once scanning finishes. Then it drops the temporary folder, which by then holds both files, and expects a second window with four rows. Throughout, the dialog must still show the first file's report and no message box may appear.

A second test should open a folder in each of the three ways: the key, `OnSysCommand`, and the context-menu action found by its text. Each should add a window and use up the queued folder. A final key press with nothing queued stands for a cancel and must open no window. The system menu should also contain the exact item text with its shortcut.